The benchmark's timings are skewed. Every timed iteration also reads the allocation counter and calls mallinfo2 twice, so that overhead lands in the reported time. Steps should be timed on their own, while the allocation and held-bytes counters are still reported for each benchmark.

The `run` helper wraps each benchmark step. Inside the timed loop it reads `framework::testing::thread_allocations()` and `mallinfo2().uordblks` before and after every call to `step()`, then stores the last iteration's deltas in the `allocs` and `held_bytes` counters. The per-iteration bookkeeping is counted in the measured time. mallinfo2 in particular may walk allocator state, so it is probably not cheap next to short steps like an address check. The counters only ever keep the last iteration's figures, so measuring every iteration buys nothing.

I am moving the measurement out of the loop. The loop then does only `step()` and `DoNotOptimize`. After the loop, one extra untimed call to `step()` is bracketed by the two readings. Its result stays alive until `mallinfo2` has been read, so `held_bytes` still captures what the result holds. An edge case is a step whose first call warms a cache. That call now happens in the timed loop, so the extra run sees steady-state figures, which matches what the old last-iteration value reported. I am updating the header comment to describe the extra run. A check should confirm that `allocs` and `held_bytes` are still reported and nonzero where expected.